When an offline apply of another unit is stored, the follow-up that depends on that value runs too early or in the wrong order. Device rules and conversions should fire once the value is in, and the unit's own audit entry should still appear first.

Today the test in CatalogueStoreTest expects the last audit entry to be the unit's own, trans1_PRIMARY_VALUE_UNIT (VT_UI2). That only holds while storing the unit triggers nothing after it. The work elsewhere makes stored values run what follows from them: device rules, and the unit relation that converts what stands in the unit and then treats the previous unit as the current one. Document stores probably do this under one hold that ends after the last value. Once that is in place, the rules may store the limits after the unit, so their audit entries come after the unit's.

So the test should stop pinning the last entry. It should pin the first entry as the unit's own, and assert first that the audit list is not empty so front() is defined. I keep the checks on the value (1000), on previousUnits[0] (1001), and on the last notification unchanged. Whether the rules still leave previousUnits[0] at 1001 in this store path still needs a look.